When a start address carries a user name and password, or the project has a password set, the secret leaks. The project title is built from the address's host part, so the password can end up in file names. It can also appear in progress output and in the log and report. `--info` and `--tree` print it too. I want passwords masked as `***` everywhere they are shown, and kept out of file names. The project, log and report files should be readable only by their owner. `--show-secrets` should let `--info` and `--tree` print what is actually stored.

Today `RunCli` sets `s.title` straight from `HostOf(first)`. For an address like `user:password@host:port/...`, the host part probably still carries the `user:password@` prefix, and the title feeds the names of the project file and the log. So the password can land on disk in a path. `PrintTree` writes `n->Url()` verbatim. `PrintInfo` writes `CQVTempl::Text(s)` verbatim, so both `--tree` and `--info` echo the stored password. That includes the `QV_PASSWORD` setting line.

For the title, I strip everything up to the last `@` of the host, falling back to "project" when nothing is left. I use `rfind` rather than `find` because a password may itself contain `@`. Only the part after the final one is the host.

For display, I prefer masking at the output point over changing what is stored. The project file must keep the real password so a later run can log in again. That is also why the new test skips the project file when it scans file contents for the secret. `--info` gets a masked copy of the settings: `password` and `zipPassword` become `***` when non-empty, which keeps an empty setting distinguishable from a set one. The text then goes through `MaskSecrets` to catch addresses with credentials. `MaskSecrets` probably comes from the download log code, hence the `DownloadLog.h` include. `--tree` builds each line as a string and masks it the same way. A new `showSecrets` flag, set by `--show-secrets`, bypasses both, and the usage text describes it. `PrintInfo` can then take the settings as const, since it copies before editing.

The test asserts more than this code covers. Progress output must show `Done  ` and `bob:***@` with no trace of the secret on stdout or stderr. The report must not contain it. Project, log and report must have exactly owner read/write permissions. Those behaviours live in the engine, the progress printer and the file-writing code. Whether each one already holds still needs a look, and whatever is missing has to change alongside this.

The test should pin down all of it. The run should use an address with `bob:` plus a password and also set `QV_PASSWORD` and `QV_REPORT`. Then it should check that no path under the test directory contains the secret, and that no file other than the project contains it. File names come from the host alone. Since `:` becomes `_` in the project and log names, the expected names are built that way, while the report name keeps the raw host. Finally, `--tree` and `--info` should show `bob:***@` and `QV_PASSWORD "***"`, and `--info --show-secrets` should show the real value in both places.